In the WAV loader, the local variable holding the source audio description from SDL is called `spec`. That name says little about what it holds: the file's sample format, channel count and rate. Those values drive the conversion to float samples and the reported rate. Please give it a clearer name so the conversion code is easier to follow. Behaviour must stay exactly the same.

Today `load_wav_file` fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV`. It copies the buffer into `raw` and frees the SDL buffer. It picks `channels` as 2 if `spec.channels >= 2`, otherwise 1. It builds an `SDL_AudioCVT` from the source format, channels and freq to `AUDIO_F32SYS` at the same freq, and stores `spec.freq` as `sound.rate`. The only purpose of the struct in this function is to describe the input's format, so I am renaming it to `format`. This is a pure rename across every use: the declaration, the `SDL_LoadWAV` call, the channel choice, the `freq < 1` guard, the `SDL_BuildAudioCVT` arguments and the rate assignment. The one awkward spot is `format.format`, the sample-format field. It reads a little oddly, but the intent is still clear, and I prefer it to a longer name like `source_spec` repeated on every line.

No logic moves. The empty-path check, the early `std::nullopt` returns, the frame-size math and the `sound.frames < 1` rejection all stay as they are. Nothing outside the function refers to this local, so no other code needs to change. Existing tests are enough: they should keep confirming that a mono or stereo WAV loads with the file's own rate and channel count, and that a missing or empty path yields `std::nullopt`.